When a line channel's output is a stream socket rather than a pipe, large answers go out in PIPE_BUF-sized pieces. A reader that reassembles lines piece by piece then works in time quadratic in the piece count, so big answers over a socket are slow. Writes to a socket should fill as much of its send buffer as it will take at once. A writer whose peer stops reading must still never block, so interrupts keep working.

Today LineChannel::write_line polls for room, then caps each chunk at room_without_blocking(output_) and calls write_some. room_without_blocking only knows pipes. It derives room from the pipe's capacity minus what FIONREAD says is unread and minus kPartPages, and falls back to PIPE_BUF when it can't get these. A socket takes the fallback, so every write is at most PIPE_BUF bytes. I could estimate socket room from SO_SNDBUF and SIOCOUTQ, but that depends on how the kernel charges its buffers, so the figure would be unreliable. I can't set O_NONBLOCK on the descriptor either, because its flags are shared with whoever started us.

So I'll add write_without_blocking. It checks SO_TYPE for SOCK_STREAM and, for a stream socket, calls send with MSG_DONTWAIT, which makes only that one call non-blocking. It also passes MSG_NOSIGNAL, so a peer that has gone away should show up as an error instead of SIGPIPE. The kernel then takes whatever fits. Anything else keeps the old min of size and room_without_blocking. write_line just calls the new function, and EAGAIN is already retried after poll, and the comment there needs updating. A test should push a multi-megabyte line through a socketpair and check that each write is much larger than PIPE_BUF. It should also check that a stopped reader still lets an interrupt through.